Today the page learns the backend address from an injected script that sets `window.__LUMERIC_CONFIG__`, and that means the window blocks on the backend's startup before handing the page its settings. The page should instead fetch its settings from the private origin the way it would from a web server. It should load while the backend starts, and wait only if it asks first. If the backend never comes, the page should get a clear "unavailable" answer rather than hang.

Right now `ClientSettingsScript` serialises the project URL and publishable key into a script that freezes them onto the window. The launcher starts the backend with `std::async`, builds the window, and then calls `backend.get()`, so the settings can only exist once that future resolves. I want the page to request `/config.json` through the scheme handler. For that the handler has to take a reply object it can hold back instead of returning a response at once. So the settings side becomes a small endpoint. Requests that arrive early are queued. `Provide` fixes a 200 JSON answer and flushes the queue. `Withdraw` fixes a 503 "the backend is not available" answer and flushes too. I keep one optional answer and do not build a state machine, because every later request then gets the same answer right away.

The edge cases: if `Withdraw` comes after `Provide`, it must not overwrite the settings, because a reload after the window starts closing should still get them. If a request comes after withdrawal, it gets the 503. The launcher has to withdraw before the engine is destroyed so that no reply outlives the engine. The backend starter also has to stop handing results to the engine's loop. The escaping of the JSON body stays the same. Tests should pin down that queued and later requests all get the same 200 body, including the quote and `</script>`. They should also pin down that withdrawal answers both waiting and later requests with 503.